The end-to-end record test only checks the results screen, config.ini, the replay file and the title's best. Now that every finished game is written to scores.txt with a rank, and the title's S key opens a scores screen, the test should confirm all three behaviours.

This is a shared test header. Today finishWithRecord promises the results screen with the score and " NEW RECORD ", the exit prompt, the click back to the title with the new best in the mode's row, config.ini holding only that change, and the replay file. It says nothing about scores.txt. To assert that the file gained exactly one line after what it held, the test needs to know what that was. So I am declaring seededScores(): the scores.txt that GameOnDisplay starts with, a dozen LINE games of 1000..12000 played on 2025-03-01..12 with a garbage line between them. The garbage line checks that a bad line survives being appended after and that the scores screen skips it.

I am extending the finishWithRecord comment to match what the implementation will assert. A record must show "RANK 1" on the results. scores.txt must be its old content plus one well-formed line for this game. Pressing S on the title must list the mode's scores with this game first and the seeded games below it. The seeded games can only be expected for LINE when the file actually begins with seededScores(), since they are LINE games and unseeded runs start from an empty file. The test should also pin down today's date on the new line and the trailing newline.